Each inner proxy packet analyzer, client and server, carries its own hand-written free function that downcasts the facade and calls one member hook, returning 0 on a failed cast. These copies are identical except for the type and member. I want one shared way to express this, so new analyzers stop duplicating it.

Today the client analyzer has toRawPacketReceived and the server analyzer has toForwardFromInner, both in anonymous namespaces. Each does a dynamic_cast of the CommonFacade to its concrete facade and calls rawPacketReceived or forwardFromInner, returning 0 when the cast fails. Both are passed as the G2QivProxyChunkHook to forwardChunk. The only differences are the facade type and the member function, so I plan a template in this header, next to forwardChunk, that is parameterised on the facade class and a pointer to a member with the signature uint32_t(int32_t, Packet&). Instantiating it yields a plain function that converts to G2QivProxyChunkHook, so forwardChunk stays as it is.

A lambda at each call site would still repeat the cast. A virtual hook on CommonFacade would change the base class. The template keeps the behaviour exactly, including 0 for a foreign facade. Then both analyze methods switch to it and drop their helpers. A test should check the hook is called on the right facade type and that another type gets 0.